The device-config and keymap command bars each build their own buttons, separators and Upload dirty badge in slightly different ways. The result is bars that look and behave inconsistently and duplicated widget code. They should share one common look and one set of behaviour, so future bars stay consistent.

Right now DeviceConfigCommandBar is a plain QWidget. Its source file has a local commandItem helper that makes auto-raised QToolButtons with QStyle standard pixmaps, and a separator helper that makes a vertical QFrame. It lays these out in its own QHBoxLayout. It also places its own QLabel accent dot on Upload, held in badge_. KeymapCommandBar has a separate newTooltipCommandBarItem helper and its own QWidget badge_. So there are two copies of the same idea, and they differ in icons and in how the badge is made.

I'll derive both bars from a shared CommandBar in ui/command_bar.h. It provides addItem, which takes a name, an IconGlyph, text, a tooltip and a click action, plus addSeparator and badge(button). The click actions are now passed to addItem, so separate connect calls are no longer needed. With that, the badge_ member and the QLabel forward declaration go away from this header.

The keymap's uploadBadge() has to return badge(upload_). Tests that look up badges or buttons by object name need checking, because the device badge no longer has "uploadDirtyBadge" as a member of its own. A test should check that each item has the right name and tooltip, that the separators are in the right place, and that the badge appears only while there are edits.